A new, never-saved document is called "Veltrix File": in the window title, in the "save changes?" question, and as the name the save dialog proposes. That reads like a file type, not a name, and users find it confusing. An unsaved document should be called "Untitled" everywhere. The Open and Save dialogs should also start in the folder the user actually works in, not in some default place.

The name for an unsaved document comes from one constant, DocumentCommands::kUntitledName, which is set to "Veltrix File". The window title, the save prompt and the proposed save name all use it, so changing that one value to "Untitled" should fix the naming everywhere at once. What's left is tests that spell out the old text. The frame-key test checks the title after Delete and after Ctrl+Z. It has to expect "Untitled* - Veltrix 2.0" when there are unsaved changes and "Untitled - Veltrix 2.0" after undo. The undo and redo action texts stay as they are.

While I'm working on these dialogs, the open prompt needs a folder argument. If the document has a path, the dialog starts in that path's folder. If not, it starts in a last-used folder stored in QSettings, and only if that folder still exists. Otherwise it gets an empty string, which means the working folder. Every place that creates a prompt has to take the new signature, including the test fixtures. The tests should check the "Untitled.vxf" proposal, the folder a fresh document starts in, and that the last folder is remembered after a restart.